Two comments in the ready-window test wrap over two lines when each states one short idea: the file header about the kept launcher window and the note before the Escape press. Each should read as one tidy line, so the test's intent is quicker to take in.

This change only touches comments in the test file. The header comment says the launcher window is kept between showings, yet each opening must start as a new window would. The comment before the Escape press says the fresh view-model closes this showing while the name typed before an earlier one closed was kept. Both are fine in meaning but run over two lines, so I fold each into a single sentence. I drop "launcher" in the header, since "the window" is clear from the test name. I also move the second comment to the present tense, "stays", to match the rest.

The code is untouched. The Escape key press, the isShown check and endFades stay as they are, so behaviour and assertions do not move. I only need to make sure each new line keeps its original meaning and fits the project's line-length rule. No new test is needed, because this is wording only.